When the counter numbers cannot be saved at the start of a rename, for example because the settings lock is held too long or the volume is full, the rename goes ahead anyway. The next run then reuses the same numbers. The run should rename nothing in that case and tell the user why.

Today `process()` carries on whenever `takeNumbersForRun()` answers anything but `MovedSincePreview`. That includes `NotSaved`, as the old comment says: a failed save goes on with the numbers shown, like any other failed setting save. The numbers were never recorded as taken, though, so another run, or the next one, hands them out again and you get duplicate numbers. The manager now returns a `Taking` that carries the outcome and, for `NotSaved`, an optional `Error`. I switch on the outcome. `Taken` proceeds. `MovedSincePreview` keeps calling `noteCountersMovedSincePreview()`. `NotSaved` stops the stage and passes the reason to `noteCountersNotReserved`, using a default `Error` when `why` is empty.

The engine needs that new `noteCountersNotReserved` hook, and it may be null, so I guard both calls. Every enumerator is handled in the switch, and a trailing `return false` stays in place for compilers that want one. A test should check three things: a `NotSaved` result renames nothing, the reason reaches the engine, and `Taken` still renames.